The repair utility's example file is written by two separate pieces of code: one in the embedded engine's maintenance and a near-identical copy in the server engine's. The example is always an embedded database file either way, so the two copies can drift apart and give different results for the same file. Both engines should produce exactly the same example file, with one definition of what goes into it.

Today PgMaintenance::writeExample opens a new sqlite::Database at the path in ReadWriteCreate mode and sets created from whether it opened. It then begins a transaction, runs every statement from sql::schema(layout), writes the stored layout with the version and booked declaration, commits, and closes. It returns the close status only if everything before it succeeded. SqliteMaintenance::writeExample does the same thing. This copy is not the only reason the server engine touches sqlite; copyDatabase also copies to it.

I am moving the body into a free function, writeExampleFile, declared in the sqlite maintenance header. SqliteMaintenance::writeExample becomes a call to it, and PgMaintenance::writeExample forwards to it with a short comment on why an embedded file is correct here. Because of that, the pg maintenance code no longer needs the sqlite_database or layout_book includes; it takes sqlite_maintenance instead. I still need to check that nothing else in this file used those two headers. A test should show that both engines create an example with the same schema and layout book, and that created is reported the same way when the open fails.